When the reading pop-up finishes, whether the question is saved or cancelled or the window is closed, it should take its whole presentation away. Today, if something is presented over it, for example a pop-up put up by a push, only that thing goes away. The finished screen stays on top, and the user is left stuck on it.

ReadingPopUpViewController calls dismissViewController(true) on itself in saveClientNewReadingQuestion, cancelClientNewReadingQuestion and closePopUpWindow. According to its header comment, dismissViewController dismisses what the controller presents, with everything above it, and only dismisses the controller itself when it presents nothing. So while anything is presented over the pop-up, these calls remove only that thing and leave the pop-up up. The wanted meaning is "I am done, take me away." I'll add dismissOwnPresentation to ViewController. It asks presentingViewController() to dismiss, which removes this controller's presentation (itself, or the container it is a child of) along with anything over it. When there is no presenter it does nothing.

I won't change what dismissViewController means, because it is probably relied on elsewhere. The same fix applies to the Done button of ReadingImageViewController and to ReadingPhotoViewController's closePopUpWindow. That last one currently picks the navigation controller or itself by hand, and the new call covers both cases. A test should present something over the pop-up, save or cancel, and check that the pop-up is gone too and that the question is saved or marked cancelled.